The sound-measuring code keeps its own private copy of the Butterworth high-pass and low-pass biquad filters, apart from the generator's filters. That copy can drift from the main filter and has no guard on corner frequencies. Measuring should use the same filter code as generation, working at each measured file's own sample rate.

At present, `Biquad::lowpass` and `Biquad::highpass` compute `w` from `clampHz(hz)` divided by `kSampleRate`. They only serve the generated sounds. `clampHz` clamps corners to between 10 Hz and 0.45 of that fixed rate. The measuring code needs filters at whatever rate a file was recorded, so it defines a local `Biquad` with the same cookbook formulas and no clamp. I'd rather have one filter than two. So I add a trailing `rate` parameter that defaults to `kSampleRate`. Generator call sites then compile unchanged, and `bandPass` can pass the file's rate to `assetgen::Biquad` and drop its copy. `clampHz` also takes the rate, so the ceiling becomes 0.45 of the rate in use.

This does change behaviour at the edges. `bandPass` still skips any stage whose corner falls outside (0, 0.49·rate). A corner between 0.45 and 0.49 of the rate, or under 10 Hz, is now clamped where before it was used as given. A test should check this. At the default rate, coefficients must match what they were. At another rate, they should equal the old local formulas for in-range corners. `bandpass` still uses the fixed rate.